The accessor for the surface-grid seam table is named `surface_grid()`. That reads like it returns a grid rather than the table of replaceable lane-engine routines. Every caller, including the seam-table load test, should refer to it by a name that says it is a seam table. Behaviour must stay unchanged.

The header declares `surface_grid_seams& surface_grid();` under the comment "The routines the lane engine calls; assign an entry to replace it." The name hides that it returns the seam table. At a call site such as `surface_grid().lan_on_grid(...)` or `surface_grid().grid_drop_check_set(1)` in the offset code, it looks like a method on a grid object. I am renaming it to `surface_grid_seam_table()` outright instead of adding an alias. With an alias, both spellings would stay in use and the confusion would remain. The other accessors here, such as `pocket_engine()` and `region_hatch()`, keep their names. I am only fixing this one, where the confusion is concrete.

Every caller has to move in the same step, or it will not compile. That covers the declaration, the load-time `filled_at_load` initializer that calls `fill_surface_grid_lanes`, the `raw_offset`, `valid_on_surface` and `oneoff_pokarr` call sites, and this test. The rest of the project still needs a search for remaining callers. The test in `SeamTables.EveryEntryIsFilledWhenTheModuleIsLoaded` keeps its purpose: it checks that the table reached through the new accessor has no unfilled entries after load.